The audio output queue's public interface includes a query for how many bytes of sound are still waiting to play. Nothing in the app needs it, and only the tests call it. That is one more public method to maintain and keep locked correctly, for no reason. The queue's interface should offer only what callers actually use, and its tests should check behaviour through that interface.

Right now queuedBytes() takes the queue's mutex, starts a total at minus m_offset, and adds the size of every buffered chunk. The result is the sound that has not been played yet. The tests in this file call it after enqueue, after a partial read, after clear() and after reset(). Those checks repeat what the next readFrom already shows: after "ab" and "cdef", reading 3 gives "abc", and reading 5 more gives "def.." with silence padding. Likewise clear() is proven by reading silence straight afterwards, and reset() by reading "xy." after a fresh enqueue. So the byte counts add no coverage that the playback checks lack, and the method exists only to feed them. I'm taking it out of the header and the implementation, and dropping those assertions.

bytesRead() stays. Its comment ties it to detecting a device that has stopped reading, so it serves a real need, and the reset test keeps checking that it goes back to 0. Other code may also call queuedBytes(), so I need to grep the whole project before removing it. The remaining tests should still cover the key cases through reads: order across chunks, silence padding once the queue runs dry, clear dropping the leftover bytes, enqueueSilence filling whole frames, and reset starting afresh.